The low-frequency roll-off that the deconvolution's regularisation puts on the measured impulse is zero phase, so the impulse rings before the arrival. That can mislead arrival finding and windowing. The roll-off should ring only after the impulse, as the sweep band limit does, and measured responses should still divide out the deconvolver's whole band limit.

Today the deconvolver's inverse is conj(S) times SweepBandLimit over |S|² plus a regularisation. That regularisation blends, over the regularisation step, from the in-band level up to the out-of-band level below half of StartHz and above EndHz. Below the band the ratio (|S|²+in)/(|S|²+in+low) acts as a real, zero-phase roll-off, which rings symmetrically, so some of it lands before the impulse. ComputeResponse only divides by SweepBandLimit(sweep, hz), so it knows nothing about this term. I plan to keep the magnitude and make the low-end term minimum phase through the folded real cepstrum of its log. The deconvolver then keeps the per-bin phase in m_lowPhase and stores its SweepSettings. It exposes Sweep() and BandLimit(hz), which return SweepBandLimit together with that phase.

Computing the phase once in the constructor, rather than inside ComputeResponse, keeps the phase exactly matched to the inverse that made the impulse. So ComputeResponse and its caller have to take the deconvolver instead of the settings. For edge cases, the DC bin needs a forced large octave value because log2 of 0 fails. The log is clamped at 1e-30. The cepstrum fold has to handle the Nyquist term when the size is even. Tests should check that BandLimit has magnitude 1 well inside the band. They should also check that the impulse of a flat system shows no ringing before the arrival, and that in-band response phase is unchanged.